Saving the service settings rewrites the whole file from scratch. Anything a user added by hand is lost: comments, unknown elements or attributes, Master entries the program refused, or numbers written their own way such as "057600". Saving should leave untouched values exactly as they are in the file. Only what the user actually changed should be written, in its place. A file that would come out the same should not be rewritten at all. A file that is not a settings file should be kept aside rather than silently overwritten.

Today SaveSettings takes the settings, the connect flags and an optional `why`. Its comment says it "writes every setting and connect flag, replacing the file atomically". So the file is rebuilt in the program's own layout, and a hand-edited file loses its comments, extra elements like a newer version's `WindowPlacement`, a `note` attribute on a `Master`, and spellings like " 21" or "+1". To write only changes, the save has to know what the file said when it was read. I pass that in as an optional pair of settings and flags taken right after loading. A value that equals its read value is one the user did not touch, so it keeps the file's text. Even without that pair, a value whose existing text already reads as the same number or switch is left alone. A missing element is added at its usual place. A new line gets a `Master` entry in identity order. Entries are never removed.

That means the reader's parsing of a `Master` must be shared with the writer. I pull it out as ReadMasterEntry, which also keeps the name, text and reason of any refused attribute. A file that is there but is no settings file (not XML, no `Config`, too large) goes aside through KeepSettingsFileAside first, with the new name reported to the caller. A file that cannot be read at all, such as a folder or one with no permission, is left alone and nothing is written. Tests should pin down three things: an untouched save of a hand-edited file stays byte for byte with the same inode, both with and without the read pair; changed values land in place; new Master lines are inserted in order.